When a case in the table-driven browser restore test fails, the failure label does not reliably say which case it was. Several cases can share the same first two settings, and an empty settings list shows only "(none)". Each failure should point to exactly one row.

Today the loop in RestoreAppliesEachValueAndRunsTheHandlersOfWhatChanged sets SCOPED_TRACE from the case's settings. It uses "(none)" when settings is empty, or else settings[0] joined to settings[1]. That string is not unique, because rows that differ only in later settings, in the locked code, or in the expected values get the same label. The trace is also set only after the FakeBrowser is built and Show() runs. Any assertion failure raised during setup or Show() therefore carries no case label at all.

I'll label each case by its position in the table, &c - cases. It is always unique, works for empty settings, and fits how people read a failing table test. I'll set the trace as the first statement in the loop body so that it covers construction and Show() too. No other code needs to change. The test's checks stay the same; only the failure messages get clearer.